The description reader can only look up a value by fetching it. A fetch stores the result in the value fields and in LastResult, which changes what later fetches give back for a missing key. A caller that wants to check a file's values before the game reads them has no way to do it without changing those results. We want a way to see a key's raw value text in the selected section that leaves the reader's state exactly as it was.

Today `Get(key, kind)` finds the key in the selected section and writes the parsed value into the per-kind value fields and LastResult. A missing key keeps the previous value of its kind, so `GetInt("Missing")` after an earlier `GetInt` still returns the last integer read. Any lookup that goes through `Get` therefore disturbs what the game's own fetches see. I'll add a separate `Peek(key)` that calls `Find` only when `root_.current` is set and the key is non-null. It returns the item's value text or null and writes to no field. I won't add a "don't store" flag to `Get`, because that would run the storing path for every call and risk side effects. A separate accessor makes the read-only promise clear. The header comment has to say that it returns the first item with that key and that nothing is stored.

The test should pin down several things. Peek returns null before any section is selected. Lookup is case-insensitive ("name" finds "Name"). An empty value gives "" and not null. A missing key gives null. After switching sections, only the new section's keys are found. LastResult keeps the same pointer. Finally, `GetInt` and `GetString` on a missing key still return 7 and "abc", the last values fetched and not anything that was peeked.